When memory runs out partway through a command, the program cannot tell whether the command had already altered a document, its undo history, the clipboard or a file. A retry could then apply the change twice. A command that had already changed something must never run again.

Today a document header comment explains that every change goes through replace() and is reported afterwards by linesChanged and contentsChanged. Nothing records that a change has started. A command that fails for lack of memory therefore cannot tell a clean failure from one that left the text, the history or a file half-altered. I am adding a process-wide counter, MemoryBound::noteChange, which is atomic because writes can happen on other threads. Each mutation bumps it as it begins, so Other::runWithinMemory can compare the count before and after and refuse to rerun. Reporting after the fact is not enough, because memory can run out before the signals fire.

In the model, setText, replace, applyEdits, endEditGroup, clearUndo, markSaved and markUnsaved each note the change. Undo and redo note it only once a step has been taken. The no-op replace and out-of-range calls do not note anything. Beyond the model, the in-place write notes a change before its first byte, a rename notes one once it succeeds, and the clipboard trim notes one right before setMimeData. The header comment should say all this. A test should make memory run out just after a replace and check that the command is not retried.